When the console run records to files, it empties the H.264 and WAV files at the chosen paths as soon as it starts, before any USB access. If the capture then fails and no frame ever arrives, the files that were already at those paths are gone and nothing replaces them. The command also exits with status 0 in that case, so a script cannot tell that nothing was captured. Existing files should stay untouched unless a frame is actually recorded. A run that fails without capturing anything should exit non-zero. A path that cannot be written should still stop the run early.

Today `cmdRun` calls `createOrDie` for the video and audio paths right away. That opens each file with `Mode::Truncate` and wraps it in a `std::shared_ptr`. For the audio file it then writes `kWavHeaderLength` zero bytes as room for the header that the finish step writes later. So truncation happens before `capture` even runs. If the device is missing or streaming fails, the user's earlier recordings are already emptied. On top of that, `cmdRun` returns void, the error from `capture` is only logged, and the forced-exit path calls `platform::ExitNow(0)`. Every outcome looks like success from outside.

I still want the early failure for a bad path, because finding out after the phone is connected is worse. So I'll replace `createOrDie` with `checkCreatableOrDie`. It runs `checkCreatable`, which tests whether the path can take a file without changing a file that is already there. The real creation moves to the first video frame. The file-target code gains a deferred mode for this, and `newRunFiles` returns the two targets: video closed with its writer, audio left open for `completeWav`. The provisional WAV header moves there too, so this file no longer needs the coremedia wav_header include.

One alternative is to keep opening early and delete or restore the files when nothing arrives. That can't work, because truncation has already destroyed the old contents. Writing to a temporary file and renaming it at the end would change how the finish step patches the WAV header. Creating at the first frame is the smallest shift.

The edge cases live mostly in the target. Sound can arrive before the first frame, so the audio target holds chunks until the video writer's first write sets a shared flag. It keeps at most `kHeldSoundMax` bytes (30 s of 48 kHz 16-bit stereo) and drops the oldest. After that flag is set, the audio target is created on its next write, with the held sound behind the header. At the finish there are two more cases. A run with a frame but no sound after it should still produce the WAV from what was held. A run with no frame should create nothing and drop the held sound; that is the job of `settle`. A file that fails to create is logged and gets no second attempt. Whether the finish path and `completeWav` already go through `settle` still needs a look.

For the exit status, I'll keep a shared atomic int that both the interrupt thread and `cmdRun` can see. After `capture` returns, if it returned an error and `sink->Frames() == 0`, I store 1. The forced exit at the closing prompt uses that value instead of 0, and `cmdRun` returns it. A forced exit before capture has returned still ends with 0, since nothing has been decided yet. The caller of `cmdRun` has to pass the return value on as the process status; I need to check where it is called.

Tests should pin down four things. A file already at the video path keeps its contents until the first frame, and no WAV exists before then. Held sound keeps only the latest chunks within the cap and lands right after a header whose data size field is the placeholder 0xFFFFFFFF. `settle` creates the files when a frame came and leaves the paths untouched when none did.